Several lines in the command-line option parsing run past the project's line-length limit. These are the ParseSettingsCommand signature, the condition that collects macro and settings words, and the --sensor-type error return. They should be wrapped to match the rest of the code, with no change in behaviour, so the formatter check stays clean and the code stays readable. The test sources need the same cleanup.

In the parser three lines are too long. The first is the ParseSettingsCommand declaration. The second is the test in ParseOptions that sends an argument to macroWords when the action is Macro or Settings and the argument is an operand, "-", or does not start with "-". The third is the return that rejects --sensor-type without --simulate outside the settings commands. Nothing about them is wrong in logic; they just break the column limit the formatter enforces. That limit is probably 100 columns, going by where the other wrapped lines end, but I should confirm it against the formatter config. I am wrapping in the formatter's own style: parameters aligned under the open parenthesis, the boolean split after &&, and the initializer's message moved to its own line. That way a later format run does not churn these lines again.

The error text and the conditions must stay character-for-character the same. Tests that match the message would catch any drift there. The profile test file gets the same reformatting, for example the button-value list and the ConfigBin concatenation. No new tests are needed; the existing parser and profile tests should pass unchanged.